Two problems can happen when the core stops while something else is still running. First, a process the core started can keep the core's standard output open after the core exits. When that happens, the watcher waits for the output to end before it decides whether to retry, and it can wait forever. Nothing restarts, and the address-conflict range change is never written. The decision should wait only a bounded time, then act on what has already been seen. Second, a status report can show the TUN route identity of a run that was stopped while the report was being built. The report should leave the identity out in that case.

As I understand the watcher, after the core exits it waits for the stdout and stderr pumps to finish and then decides what to do, using what they flagged. An address-conflict line, for example, leads to bumping the range and respawning. The pumps only finish when their pipe reaches end-of-stream. A grandchild that inherited the write end keeps the pipe open, so the decision waits on it with no limit. The wait needs a bound. Once the bound passes, the decision should use the flags the pumps have already set. The run's `OutputWatch` is shared, so a pump that is still reading can finish later without touching freed state. Its `live_readers` count should still drop to zero once the pipe finally closes.

To test this, the fake pipe needs a way to hold back its end-of-stream. I'll add a small gate that the fake stdout read blocks on once the scripted bytes are used up, plus an optional gate on the child script. The test scripts an address-conflict line on a held stdout and sets exit code 1 on pid 7000. It then waits for the watcher to end and pins down three things: one reader is still live, a second child was spawned, and the range file reads "1". It then opens the gate and expects the live-reader count to reach zero.

For status, the route identity comes from IP-helper calls. I think these run outside the state lock, which is the right choice, because holding the lock across OS queries would stall everything else. The cost is that a stop can land in between. The fix I have in mind is to note the stop generation and the current core before the query. After the query, the identity is kept only if both are unchanged. Leaving the identity out is better than reporting an adapter we have already let go. The test needs a hook on the fake IP helper that runs after a unicast read, and that hook probably has to be added. The test runs two cases: one bumps `stop_generation` from inside the hook, and the other resets `core`. In both cases the identity must be missing, and the hook must have fired. An exchange flag makes the change happen only once per case, even if status reads unicast rows more than once. A baseline call first confirms that the steady-state identity is reported with name "Vorn" and IPv4 index 41.

Building the unicast rows needs the address helper that currently lives in the IP-helper test file. I'll move it, along with the TUN LUID constant, into the shared IP-helper fake header, and have the old file delegate to it.